When a display module's driver is run in its own process (DispatchWrap="yes"), or is reached through the service, the designer cannot find out which character ROM the module has. It asks the driver for its character set and gets nothing back. A driver loaded in-process can already say "a02". The same answer should come through every route: the driver's ROM when it has one, and a plain "no interface" failure that leaves no text behind when it does not.

The host side of the wrapper keeps a ComPtr for each optional plug-in interface: settings, power and events. CreatePlugin fills them with As<>, and Dispatch sends each Method to the matching pointer. If the pointer is null, Resumed answers E_NOINTERFACE, though DeviceAppeared answers E_INVALIDARG. Character-set queries have no path here. The wrapper object in the client process now declares IDisplayCharacterSet and forwards GetRom as Method::GetRom through its Text helper. The host must handle that method, or the call has nowhere to land. I'll add a characterSet member, fill it in CreatePlugin alongside the others, and add a GetRom case. That case goes through AnswerText when the member exists and returns E_NOINTERFACE when it is null.

Forwarding through kForwardedInterfaces is another option, but the wrapper already declares IDisplayCharacterSet unconditionally, so the real answer has to come from the hosted object's GetRom. Its E_NOINTERFACE is the signal. The service proxy uses the same convention: it always exposes the interface and relays failure. I still need to check that AnswerText leaves the result empty on failure, because the caller should find its BSTR null afterwards.

The test should register the wrapper and the HD44780I2C driver with rom=a02 on a bus where nothing answers, because the ROM must come from configuration and not from hardware. The wrapped display should report "a02". A file display should fail with E_NOINTERFACE and leave the out string null even if it held a value before.